Update checks block the app. A check waits on the update server from inside the shared async pool, so a slow or silent server ties up a worker, and Quit or a restart waits for the network. Clicking "Check for updates" several times, or clicking during a background check, sends one request and one download per check. Run from outside an application bundle, every check fails with a confusing error. Wanted: checks that never overlap and never hold the pool, a quick and silent exit mid-check or mid-download, and, outside a bundle, one start-up line saying updates are unavailable and no update items in the tray.

Today `updates::check` is a plain function. The tests call it through `block_on` with a lambda, and the old concurrency test even runs it on bare threads. It calls the `check` and `download` operations directly, and they block until the server answers. On a pool worker that worker is gone for as long as the server stalls, and nothing can interrupt the transfer, so shutdown has to wait for it. Two checks that start together each ask the server and each download, and whichever stores last wins; the old test accepts "1.4.0" or "1.5.0". Outside a bundle `updater::create` fails on every check. A manual click then prints "check failed: Failed to determine updater package extract path." and shows "Couldn't check for updates", which is misleading.

I'm turning `check` into an `asio::awaitable<void>` that takes the `AppHandle` and `Operations` by value, because the coroutine outlives the expression that starts it. The blocking calls move onto the runtime's `off_pool` helper. The `check` and `download` operations gain a `std::stop_token` that is passed on to `updater::check` and `updater::download`, and shutdown asks that work to stop. A timeout alone would still hold a worker and would still delay Quit, and a dedicated thread per check would still need a way to be stopped. So a wait that runs off the pool and can be cancelled is the fit.

For overlap I'll keep a small in-flight state. A check that finds one running records its own `manual` flag and returns at once, without waiting. When the running check finishes, it answers every joined check from its outcome, each by its own flag. A background joiner stays quiet on failure or "up to date", and a manual one gets the notice. I'm not dropping the later clicks, because the user clicked and deserves an answer. I'm not queuing them either, because that would send the request again for no reason. "Downloaded" is announced to everyone, since "Update ready" shows for background checks too. The owner clears the flag when it finishes, so a later check asks the server again. Once an update is staged, a later check still ends before asking.

Shutdown is the delicate part. A cancelled transfer comes back as an error, but when the app is leaving it must not log "check failed" or raise a notice, and its coroutine should simply never resume. The connection must actually close so the server sees it go. The quit path and the restart path both need covering.

Availability is a separate fix. At setup, a failed `create` prints "[updates] the updater is not available: …" once, registers no `PendingUpdate`, and builds the tray without "check-updates" or "restart-update". `is_configured` stays true while a new `is_available` reports false. The harness probably needs its `update_executable` to point inside a bundle so the other tests still get the items. The tray test then fails on the network instead, against an unreachable local port. The scheduler test's fake `check` needs the new signature too.

The tests should pin down several things. While a background check is held, two manual checks through `block_on` return at once with no notices. After release there is exactly one check call and one download only in the downloaded case, the exact stderr text, and one notice per manual check, three when the update was downloaded. The next check asks again when nothing was staged. Against a stalling https server, four manual checks and a background one make one request and one `create`, and `2 * thread_count()` spawned tasks all still run. Quit and restart each finish in under a second with no output and the connection logged as closed. Quitting during a slow trickle download ends the same way, silently.